The C++ sources don't match the project's formatter style. The mismatches are in how long calls and declarations wrap, how constructor initializer lists are laid out, and the spacing before brace initializers. Running the formatter churns files, which buries real edits in whitespace noise. The code should already be in the style the formatter produces.

In the dialog-class registration test, the CreateWindowExA call wraps before `instance,` at a narrower width. The formatter instead breaks right after the declared name `HWND window` and puts `= CreateWindowExA(...)` on one continuation line. The call itself, its arguments and the DWLP_USER assertions that follow stay the same. Only the layout changes. The same mismatch shows up across the GUI code. Constructor initializer lists sit on one line or use trailing commas instead of one member per line with a leading comma. Parameters are packed differently from the formatter's wrapping, and there is no space before member brace initializers.

I'd rather bring every file into line with the formatter than tweak the config to match the old hand layout. That keeps future runs idempotent. Nothing changes in behaviour, so the existing tests, including this one, only need to compile and pass as before. No new test is needed.